When a mode conversion inserts text that contains quote characters, extraction is supposed to write that text into the line whole, with every quote turned into a space. The existing test covers only one such mode, a very long one with 255 quotes in a single byte lane of the sixteen-byte check. Shorter modes with other quote counts, where a miscounted total could look like the line's own 32 delimiters, are not covered. Any of these modes must come out cleaned correctly.

The test for quotes at every offset of a long field currently runs extraction once without conversions. It then runs it once more with a single converted mode: 16 × 255 characters with a quote at every sixteenth position. The expected output takes that mode with its quotes replaced by spaces and inserts it between the last two quotes of each "7","" marker. This checks that one byte lane can overflow at 256 without breaking the quote check. It does not check a quote total that is summed wrongly and happens to equal the 32 delimiters a line should hold. In that case the check would probably treat the line as clean and let the inserted quotes through.

I am turning the single case into a loop over several modes, each run on its own. The loop keeps the lane-overflow mode and adds 4040 'M' followed by 15 quotes, 8 quotes alone, 31 quotes alone, and seven 'M' followed by 11 quotes. These are meant to cover long and short modes and quote counts that could land on 32 once summed with the rest of the line. Each run builds its expected text from a fresh copy of the unconverted output, because the old code changed the expected string in place and that cannot be reused across several modes. I also stream the mode length into the assertion message so a failure names the case.

The table and conversions are set up again on each pass, so modes do not carry over. The quote counting in the extraction code probably needs a look as well, to make sure it cannot produce the total that these cases aim at.